Several test files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Long call arguments and lambdas passed to QTest::qWaitFor are wrapped by hand and inconsistently. In the inotify tree watcher tests, a few QDir().rename assertions and one EXPECT_EQ string comparison run over the limit. The wanted outcome is that these files read as if the formatter had been run over them, with no change in what any test checks. That keeps later diffs small and stops the formatting check from flagging them.

In the inotify watcher test file, the tests use long QDir().rename assertions. One is in the test that moves a tree into a folder not watched yet, where Flow/Bean goes to Flow/_Waiting_For/Bean. Two more are in the test where a folder the walk found moves between A/_Waiting_For and B/_Waiting_For and back. Each of these rename calls sits on a single line with both QStringLiteral paths, and that line is past the column limit. The closing EXPECT_EQ in the first test also builds a QString of two joined paths and calls .toStdString() on the end of that long expression. None of this is wrong in behaviour. The problem is only that the layout breaks the formatter's rules.

I want exactly what the formatter would produce, not my own wrapping, so that rerunning it leaves the file untouched. One rename needs the whole call moved onto a new line after ASSERT_TRUE(, because the whole call then fits there on one line. The other two fit better by breaking after the first argument and lining the second up under it. For the EXPECT_EQ, the trailing .toStdString() goes on its own line, indented under the QString construction. I don't restructure anything, rename anything, or pull paths into local variables, even though that would shorten the lines. That would go beyond formatting and make the change harder to review.

The same pass covers the other test files. It sorts the include blocks, including the Qt headers, and rewraps the long brace lists of bean paths. It also reflows the qWaitFor lambdas with their timeout on a separate line, and splits the test-case tables of lambdas one field per line. The values stay the same throughout: the same paths, the same expected strings, the same timeouts of 3000 and 5000, and the same expected folder counts of 6 and 7.

No new test is needed, because nothing about behaviour changes. What matters is that the string in the EXPECT_EQ keeps its exact content, the Inner path, a newline, then the Deeper path, and that no argument order changes in the rename calls. The suite should pass exactly as before, and the formatter check should report these files clean.